Every table-driven test in the normal-distribution suites sets up row naming by hand. Each file declares a Case struct with a `const char* name` field and its own PrintTo overload. Each INSTANTIATE_TEST_SUITE_P call also carries a copied lambda that turns the name into the test suffix. The same boilerplate sits in the area, CDF and PDF tables and in the quantile table, and it will be copied again for every new table. I want row naming and printing to come from one shared piece of test support. Test names and failure output should stay exactly as they are today.

Right now this file has three parameterised tables: NormalAreaTable, NormalCdfTable and NormalPdfTable. All three share one Case struct whose first field is a C string `name`, followed by x, expected and epsilons. A file-local PrintTo writes only the name, so gtest prints a row by its label and not as a byte dump. Each of the three instantiations passes the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, so the generated test gets a readable suffix such as "half" or "minus_thirty_seven". The quantile test file does exactly the same thing with its own Case of p, z and epsilons.

Nothing here is broken. The cost is repetition. The name field, the PrintTo and the generator lambda are copied into every table file. Any later change to how rows are named or printed has to be made in each file by hand, and a new table has to copy all three pieces correctly.

My plan is a small header under tests/support, next to extended_match.h, called named_rows.h. It will hold a NamedRow base struct that carries the name, a PrintTo for it, and a RowName name generator that can be passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each file's Case then inherits from testing::NamedRow, drops its local PrintTo, and passes testing::RowName() in place of the lambda. I considered a template helper that takes any struct with a `name` member. A base struct is better: it keeps the name in one place, and PrintTo can be found through the base class. RowName has to work with TestParamInfo<Case> for any Case derived from NamedRow, so its call operator probably needs to be a template, or to read param.name through the base.

The main catch is aggregate initialisation. Once Case has a base class, the base becomes the first element of the aggregate. Every row then has to wrap its label in its own braces, so `{"half", 0.5L, ...}` becomes `{{"half"}, 0.5L, ...}`. That is C++17 aggregate-with-base behaviour, so I need to check that the test target builds at C++17 or later. Without the inner braces, brace elision might still compile, but writing them out is clearer and safer. A second catch is the namespace. The code is inside `normq`, so plain `testing::` means a `normq::testing` only if one is declared. Otherwise it resolves to the global `::testing`, which is gtest's namespace. I need to decide where NamedRow and RowName live and make sure the unqualified `testing::` in these files finds them without colliding with gtest's names. The existing `::testing::TestWithParam` and `::testing::ValuesIn` uses are fully qualified, so they keep pointing at gtest either way.

PrintTo lookup also needs a check. gtest finds PrintTo by argument-dependent lookup, which should still reach a PrintTo declared for NamedRow in the base class's namespace. I should confirm that a derived Case picks that overload and not gtest's fallback byte printer. The quantile test file gets the same conversion, and any other table that copied this pattern should be converted too.

To verify, I will build every converted suite and compare the list of registered test names with the current one. Names like Area/NormalAreaTable.MatchesReference/half must not change, since names such as "tail_rounds_to_half" and "subnormal_1em4940" are what people filter on. I also want a deliberately failing row to still print its label when it fails. The reference values and epsilons stay exactly as they are. This is purely a test-structure change.